The checks that the tool refuses bad --device options sit in the card process tests. They run nothing on a card, so they belong with the other command-line outcome checks. The test suite should hold each check once, in the place where a reader would look for it.

badDeviceOptionsAreRefused in CardProcessesTest is a small table of its own. It covers a non-numeric value, 65536 (past the 0 to 65535 range), a missing value, --device placed after the command, and device 2 when the library or the bench finds only one. Each case only checks an exit status and a message. That is the same shape as the rows of ToolTest's eachCommandLineSaysWhatItDidAndExitsWithItsStatus. So I would rather fold these cases into that table than keep a second table with the same loop.

The rows keep their arguments, statuses (2 for usage errors, 1 for a missing device) and message text. They gain the empty alsoSays field that the shared table needs. When I remove the test here, the namespace should be left with only the device-reset test and the ones before it. The ToolTest table has to cover every one of the six cases word for word, so nothing is lost in the move. I also need to check that the helpers this file used, such as endedWith and runTool, are still used elsewhere in the file.